When TZ names a zone by an old linked name, such as ":Asia/Calcutta", SystemZoneName returns that alias as it is and not the database's own name. The test for the present instant in every time zone should also cover this case. The old name should resolve to "Asia/Kolkata", so that the home clock and time zone come out the same as for the current name.

Right now SystemZoneName removes a leading ':' and any /usr/share/zoneinfo/ or /usr/lib/zoneinfo/ prefix from $TZ. It then returns the name whenever date::locate_zone accepts it, and it falls back to date::current_zone()->name(). Aliases like Asia/Calcutta pass locate_zone, so they come back untouched. Anything downstream that reads the city or home clock from the name then sees the alias. I want to resolve links through the system database, which stores them as symbolic links: canonicalize /usr/share/zoneinfo/name and take the path relative to the canonical folder. I keep that result only when it is non-empty, does not start with "..", differs from the name, and is itself a zone locate_zone knows. In every other case a name that locate_zone knows stays as it was, and one it does not know gives an empty string. Filesystem errors come back as error codes, so they do not throw.

I also pass the /etc/localtime result through the same resolution step. The header comment needs a note that links are followed. In the test table I add a ":Asia/Calcutta" row with the same coordinates, clock "12/6/2026 12:15 AM" and zone field "-5.5" as the Kolkata row. That row covers both the colon form and link resolution.